Photo mode uses too much memory and takes too long with large photo sets. A scaled JPEG decode still leaves pictures bigger than the slot box needs. For example, 1600x1200 decoded at 3/8 comes out at 600x450 for a 423x317 box. Thousands of photos at the full box size can also go past the photo table's memory budget. Each photo the table holds should be reduced to the smallest size of its own proportions that covers the box. The box should shrink when the whole set would not fit the budget. The resize should be fast enough to run on every photo. Winners shown in large slots must still look sharp.

Today `scaleImage` does bilinear sampling in doubles. For every output pixel it works out the source position and clamps it, then reads four neighbours through a lambda. It mixes blue, green and red one at a time with `std::lround` and caps each result at 255. That is fine for an occasional resize. It is expensive if every one of roughly two thousand decoded photos goes through it. The function also trusts `image.pixels` to match `width * height`, so a malformed image would be read out of bounds. I want to reject that case up front and return an empty image, the same as for a zero size.

For speed I am moving the sampling to 16.16 fixed point. The step per output column and row is `(size << 16) / target`. The centre offset is `step / 2 - 32768`, which is the old `(x + 0.5) * s - 0.5`, and the result is clamped to the last pixel. Column indices and weights are the same for every row, so I work them out once into small vectors. Each row then takes two row pointers. Blending uses packed arithmetic: red and blue together under the `0xff00ff` mask, then green alone, with 8-bit weights. A channel value times 256 sums to at most `0xff000000`, so nothing overflows 32 bits. The mask keeps the alpha byte out, and I set `0xff000000` on the result, as the old code did. The catch is precision. Weights drop to 8 bits and results are truncated, not rounded, so values can sit a count or so low. A halfway mix should still land near 127, and the test should allow a small tolerance rather than demand an exact value.

The reduction itself goes in a new `shrinkToCover`. Its scale is the larger of the box-to-image ratios. If that is 1 or more, the picture is already within the box and comes back untouched, so nothing is ever enlarged. Otherwise the target is `ceil(size * scale)`, raised to at least the box on each axis and capped at the source size. I use `ceil` so that rounding never leaves a side short of the box. That is why 600x450 against 423x317 gives 423x318. An empty image or a zero box also passes straight through.

For the budget, `boxWithinBudget` estimates 4 bytes per pixel times the number of pictures. If that is over `budgetBytes`, it scales both sides by the square root of the ratio, which keeps proportions and floors each side at 1. Flooring keeps the product at or under the budget. Taking the limit as a box, instead of clamping each image after decoding, lets the scaled decode pick a smaller factor too.

A smaller box means winners in big slots could look soft. In `PhotoStage`, `LoadPhotos` has to pass the box through the budget. A winner whose table image is smaller than its slot should be decoded again from its file at the slot's size, shrunk to cover it, and kept until the slots are cleared or rolling restarts. This uses the same function, so it stays consistent.

The tests should pin these cases. `scaleImage` still keeps flat colours and the requested size, and gives a mid-grey between two halves. For `shrinkToCover`: the 3/8-decode case, an image already at the box, one smaller than the box that stays unenlarged, a wide image that keeps its proportions, and no box at all. For the budget: 2,001 pictures at 480x360 must fit 1 GiB, stay above 400 wide and keep the 4:3 ratio, and 400x300 must come back unchanged.